On the printed receipt, large amounts do not fit cleanly. An amount near the upper limit, such as 999.999,99 or a position or total near 999.999.999,99, can wrap onto two lines. It can also run into its label or into a neighbouring text. This happens in both gross and net display and is worst on narrow rolls. Each amount within the allowed bounds should print on one line of its own. It goes beside its label when both fit, and otherwise right-aligned on the line below, with no overlapping text. A receipt that garbles its sums is unusable.

The receipt layout tests in this file already check page width on rolls without a printer, for example that the first page is at least max(21.0, W) wide. Nothing checks that an amount stays readable. An amount text object can end up with more than one line, or its ink can cover a label or another amount. That becomes likely once the figures reach the hundreds of millions, a negative sign is added, or the roll is narrow, for example a Bondruckbreite of 4 instead of 8. Work elsewhere now lets positions and totals reach the bound in gross display too, so the printing side has to hold up to those values.

The layout should not shrink the font or clip the amount. An amount that does not fit beside its label moves to a line of its own and is right-aligned there. The label keeps its line, and the figure stays whole and legible. Before changing the layout, I want a test that states this rule for the worst cases.

The test is table-driven over named cases. One has a single line of 999.999,99 at 20 %. One has net-display positions whose total reaches the bound: 499.999.999,99 at 20 % plus 333.333.333,33 at 0 %. One has the gross-display counterpart, with bruttoanzeige set to 1. The last uses a negative quantity on the narrow roll of width 4, plus a one-cent line at 13 %, so that a long negative figure shares the receipt with a tiny one. For each case I reset the positions and set the width, with a left margin of 0. I then add the lines through the existing position helper and draw.

Two things get pinned down. First, every text object whose joined text contains € has exactly one line; that is how amounts are told apart from labels. Second, no two text objects overlap in ink. I approximate ink per object from each non-blank line's x and width. Vertically it runs from 0.75 of the font height above the baseline down to the baseline plus the remaining quarter, with the height converted from points to centimetres by 2.54/72. Blank lines are skipped so padding does not count as ink. One rectangle is shrunk by 0.01 on each side, so objects that merely touch do not count as overlapping. Failure messages name the first line of each object involved. SCOPED_TRACE names the case.

The layout code behind this probably still needs a look. I have to check whether it measures the amount's width against the space left after the label, and where it places the moved line, so this test passes on both roll widths in both displays.